The password prompt reads what the user types through the ANSI code page and keeps only that one byte form. A character that the code page lacks is lost or replaced. A password with accented or East Asian letters then matches only archives that stored it in that same code page, not archives that used UTF-8. The prompt should take the typed password as Unicode and keep both its UTF-8 form and its ANSI form, so either can be tried. The field should still accept up to 254 characters, and an ASCII password should count as a single form.

Today the OK handler in password_dialog_proc calls GetDlgItemTextA into a 255-byte buffer (PASSWORD_ROOM). An empty entry returns without closing the dialog. Otherwise it frees any earlier state.password block, allocates length + 1 zeroed bytes with GlobalAlloc, locks them and copies the text in. The dialog runs through DialogBoxIndirectParamA. The result is that the password only ever exists as the system's ANSI bytes. Other parts of the stub are moving to wide calls and carrying text as UTF-8, for example the command line and the main dialog's texts. So the password is now the odd one out, and it is also the one place where the byte form decides whether decryption works.

I want to read the field wide with GetDlgItemTextW into a WCHAR buffer of PASSWORD_CHARS + 1, which keeps the 254-character limit. I then produce two forms in one char buffer, placed back to back. The first is the UTF-8 form, written by sys_narrow into room sized by utf8_room(PASSWORD_CHARS). The second is the ANSI form from WideCharToMultiByte with CP_ACP, given 2 * PASSWORD_CHARS + 1 bytes, because a double-byte code page takes at most two bytes per character. The handler should use the UTF-8 length to detect an empty entry, as it does now, and to find where the ANSI form begins.

I would rather store both forms than pick one. An archive written by a tool that used the ANSI code page still needs the old bytes, while a UTF-8 archive needs the new ones. Keeping both in a single GlobalAlloc block means the existing free path stays unchanged: GlobalHandle, GlobalUnlock and GlobalFree on state.password release both forms together. A new state.password_ansi points into the same block at the ANSI form, or is nullptr. I clear it right after allocating, whatever the result, so it is not left pointing into the freed block, even when the allocation fails.

There are a few edge cases. If WideCharToMultiByte fails, I set the ANSI form empty and its length stays 0, so the block holds only the UTF-8 form and password_ansi stays nullptr. For an ASCII password the two forms are byte-for-byte equal, so I compare them with same_bytes over the UTF-8 length plus its terminator and leave password_ansi null. That way nothing tries the same password twice. A character that the code page cannot represent becomes the default character in the ANSI form. That form then differs from the UTF-8 one and is still offered, which is harmless as a second try. The length passed as -1 means ansi_length includes the terminator, so the block size of length + 1 + ansi_length covers both strings with their terminators.

Other changes follow. DialogBoxIndirectParamW needs a wide dialog template, so the code that builds the template into work probably has to produce DLGTEMPLATE text as WCHAR. That still needs a look. Every place that uses state.password to derive keys must learn to try state.password_ansi when it is set, and state needs the new field. The WM_SETFONT calls move to SendMessageW for consistency, with no change in effect.

A test should pin down several cases. An ASCII password yields one form and a null password_ansi. A password in the current code page yields a UTF-8 form and a distinct ANSI form, both stored intact and terminated. A character outside the code page survives in the UTF-8 form. An empty field keeps the dialog open. A 254-character entry, including double-byte characters, fits both buffers.